When every patch server fails, the launcher shows only "None of the patch servers are available at the moment". Neither the player nor the operator can tell which server failed or why: an error status, a redirect loop, a malformed response or a stalled mirror all look the same. The first sentence should stay as it is. After it, the error should name each server and give the reason it was passed over, including the HTTP status when the list is refused. When no server is configured, the error should say so.

Today walk_patch_servers tries each configured server in turn. If probe_patch_server returns a source, it returns it at once. Otherwise it moves on, and once the loop ends it fails with the bare sentence "None of the patch servers are available at the moment". Each probe's error is thrown away the moment the next server is tried, and that is why the final message says nothing useful. Two probe failures are also vague at their source in fetch_patch_list. A non-success status becomes "Patch list file not found on the remote server" with no status. A redirect loop ends with a 3xx status and a curl error, so it falls into that same "not found" branch and not into get_failed.

My plan is to build up a reasons string inside the loop. Each failed probe adds "'name': " followed by its joined() error, and entries are separated by "; ". The final Error keeps the old sentence as its own message and carries the reasons as a nested Error. I prefer nesting to pasting everything into one long message: message() still returns exactly the old sentence, so anything that matches on the headline keeps working, and joined() gives the full chain for display. If the loop never probes anything because the list is empty, the reasons are empty too, and I put in "no patch server is configured" so the error never ends with a bare colon.

In fetch_patch_list, a status from 300 to 399 together with a curl error means too many redirects, so I route it to get_failed with curl's message, the same way a zero status is handled. Any other non-success status gets a nested "HTTP status N". Canceled and channel-closed exits return before the final fail, so their messages should stay the same. The existing test already checks "Channel was closed" through joined().

Tests that compared joined() against the bare sentence now have to compare message(). That includes the down-servers case, the stalled-limits case and the command-during-stalled-probe case. The empty list case still uses joined() and now expects the "no patch server is configured" suffix. The patching thread test for a stalled server has to expect the server name and the start of the probe's reason ("Failed to retrieve the patch list: " for the list, "Failed to HEAD URL: " for the head) rather than the bare message.

The new selection test should pin down the full joined text for three servers on one test server, each failing in a different way. One answers 503, one redirects to itself, and one sends a header of 1 << 20 bytes. The result should show each name in order with its reason: the 503 status, curl's "Maximum (10) redirects followed" text, and the oversized header line reported under "Invalid responde body". I need to check that the exact wording for the header case matches what the header limit in the HTTP code produces. I also need to keep the existing "Invalid responde body" spelling as it is, since the test compares strings.

The test builds its URLs with fmt::format, so it needs the fmt include. The order of reasons follows the order of the server list. This matters because the expected string lists the servers in the order they were given.